Three imports each declare their own "choose a file" type and their own open-dialog helper: the DCF list import, the confirmations import and the ADIF import. The DCF one's type also takes a different shape from the other two, so tests and callers have to handle each import differently. All three imports should pick their file the same way, with one shared kind of chooser. The download function in the list header should also get a French name and French parameter names, in keeping with the rest of the code.

In the list-update header, `ChoixFichier` is currently a `std::function<QString()>`, and `importer` falls back to a private `choisirParDialogue` that opens `QFileDialog` on the active window and the home folder. `ImportConfirmations` and `DialogueImportAdif` each declare their own `ChoixFichier` taking a parent and a folder. Each also has a public `choisirFichier` default, and those two differ only in the dialog title. I'm moving the type into a shared `ChoixFichier` namespace with a `Choix` alias in the parent-plus-folder form, plus `dialogue(titre, filtres)` and `adif(titre)` factories that build the open dialogs.

Each `importer` takes an empty default argument and builds the dialog only when no chooser is given. That keeps the dialog code out of the headers, so `QFileDialog` no longer needs including in these three files. The list import passes `QApplication::activeWindow()` and `QDir::homePath()` to the chooser, so its dialog keeps the same title, filters, parent and folder as before. In the same change I'm renaming `Download(URL, SaveAs)` to `telechargerListe(adresse, destination)`, updating the comment and the call in `mettreAJour`. Any other callers of `Download` or `choisirFichier` still need a look. The `Maj` test lambda now has to take `(QWidget*, const QString&)`. Tests should still cover two cases: a chooser returning an empty path leaves the list untouched, and a given path is imported as before.